Integration tests that move the manual clock forward by a long stretch at once make the client probably see its keep-alive as unanswered, even though a real server is replying. The tests need a way to pass time while the server's answers are actually read, as they would be in real use.

The fixture drives time through a `Support::ManualClock` and waits on client state with `Harness::spinUntil`. A single `clock.advance` over a long span fires every due timer back to back without the event loop reading the socket in between. So a keep-alive ping and its reply deadline probably both come due before the pong the server has already sent is processed. The client then likely treats the connection as dead, which is a test artefact, not real behaviour.

I will add a helper, `advanceServing`, that breaks the span into steps of at most one second (`std::min` against what is left) and calls `Harness::spinFor(2)` after each step so pending I/O runs. A zero or negative total does nothing, and a remainder under a second becomes a short final step. Alongside this, background closing stops capturing the client's `clock_`, so a client destroyed mid-close leaves no dangling reference, and the failed-handshake path closes only while the client is alive. Tests should check that the client stays connected across a long served advance.